The new layered-shell runs for the plastic layer materials 11, 12 and 13 need to read a run's model nodes and write framed check-point records. Today those helpers live privately in one gap test file. They should be shared by the end-to-end test support so both suites can use them without copying.

A test file for the gap runs currently defines its own Node struct, a model_nodes function and a record template inside an anonymous namespace. model_nodes parses "frame.ind.in" and keeps only lines of exactly 53 characters, which is the "(i8,3e15.6)" width. It reads an id and three coordinates with a stream. record wraps a vector in int32 byte-length words on both sides. The layered-shell plastic tests start from a check-point state past yield, so they need the same node order and record framing. Copying the helpers into a second file would let the two copies drift, so I am moving them into the vyx::e2e support.

The struct and the template go into the header, with <cstdint> added for int32_t. model_nodes goes into this source file next to result_values, with <sstream> added for istringstream. It calls test::read_file, which from inside vyx::e2e resolves to vyx::test::read_file. Both test files then pull these names in with using declarations, and the local definitions in the gap file are deleted. The existing gap tests should still pass unchanged, and the new plastic plate tests exercise the shared helpers.